When a service tool exports something (the traffic log, the audit list as CSV), the save dialog does not open in a known folder. A bare name typed into it, such as "events", can end up relative to wherever the program happens to be running, not next to the settings. I want the export dialog to start in a folder the caller chooses, with the log export starting in the settings folder. A bare name typed there should resolve inside that folder, so exported files land somewhere predictable. Existing settings files must stay untouched.

Today `ui::IFileDialog::ExportFileName` takes only a parent widget and a `TExportFormat`. The caller cannot say where the dialog should start, so the real Qt dialog opens wherever its default is. The tests use a private `SaveTo` fake and a `SavingWorld` that wires it, together with an always-answering `FakeMessages`, into a `ui::TUiContext`. That fake records the filter and returns a canned name, and it has no way to record a starting folder, because none is passed.

The cause is the missing parameter. A file dialog that does not know its directory returns whatever the user typed, resolved against its own notion of the current directory. A bare name then drifts away from the settings folder. I could patch the name after the dialog returns by joining relative names onto the settings folder. But then the dialog would still show the wrong folder while the user browses, which is misleading. The cleaner fix is to give `ExportFileName` a folder argument and have `TQtFileDialog` open its dialog in that directory. A `QFileDialog` with its directory set hands back an absolute path inside that folder for a bare name. The traffic log's save passes `ui::SettingsFolder()`. What the audit export passes still needs a look, and I should keep the call sites consistent.

Because every test world now needs an export-aware file dialog, I'd rather move the fake into the shared `WindowWorld` than keep a per-file copy. It gets `exportName`, `exportFilter` and `exportFolder` fields, so the log and audit tests can use `WindowWorld` directly. That drops `SaveTo`, `AnsweringMessages` and `SavingWorld` from this file. One thing to check: `SavingWorld` set `answerWhenNoneLeft = true`, and the log test relies on questions being answered, for example when overwriting. I need to confirm that `WindowWorld`'s messages behave the same way, or adjust them, before removing the local world.

The edge cases stay as they are now. A name like "victim" still gets the format's extension appended, so `victim.set` beside it must keep its bytes. A path into a non-existent folder must still produce exactly one error message. The reported filter strings, "Журнал обмена (*.log *.txt)" and "Таблица CSV (*.csv)", must not change. Those assertions just move to the renamed fields, and the log test also checks that the folder handed over equals `ui::SettingsFolder()`.

The real behaviour needs a test against the actual `TQtFileDialog`, not the fake, since the point is how `QFileDialog` resolves a bare name. It uses a `QTimer` ticking every 10 ms that polls `QApplication::activeModalWidget()` for a `QFileDialog`. It gives up after 500 tries so it never hangs. Once the dialog shows up, the timer records the dialog's directory, selects "events", and accepts the dialog as its Save button would. The test then checks that the dialog opened in the temporary directory and that the returned name is that directory joined with "events". This only works if the dialog is a Qt widget dialog rather than a native one. I need to check that `TQtFileDialog` guarantees this, or that the test platform does.

Beyond that, every other implementation of `IFileDialog` and every caller of `ExportFileName` in the project has to take the new folder argument. Every test world constructing a `TUiContext` needs the shared fake wired in, and the includes for `QFileDialog`, `QTimer` and the Qt seams header come into this test file.